The tests each build their scratch directories their own way. Some use the gtest temp dir and some use the system temp path. Some add a process id and others do not, and the names are inconsistent. When tests run as parallel processes they can collide or clobber each other's files. I want one consistent, isolated scratch location for all of them.

At present the die-face tests build `InTempDir` from `::testing::TempDir()` plus "dieface_" and a name, then wipe and recreate that directory by hand. `Prepared` goes further and writes its outline and f2d files straight into the shared `TempDir()` root. Other test helpers do the same thing with small differences: the flow example uses `fs::temp_directory_path()`, and the transfer helper adds `getpid()` because its cases run as parallel processes. Any fixed path under a shared root can be removed or overwritten by another process that runs the same fixture at the same time.

I'll send every caller through a single `ScratchDir(name)` helper in a support header. It should own the naming, the per-process isolation, and the remove-then-create step. Then `InTempDir` only has to change into the directory. `Prepared` gets its own "dieface_sections" directory with a trailing slash, since it joins paths as strings. The helper's implementation still needs a look to confirm it really isolates parallel runs. A test should check that two calls with the same name in different processes give different directories, and that each one starts empty.